This test file has its own helper that pulls PCM from a player in fixed-size calls and stops early when the song ends. Other test files probably need the same pull-and-collect loop and would end up with near-identical copies. The loop should live in one shared test support place, so every suite renders the same way and a fix to it applies everywhere.

Today the file defines a local `render(player, frames, call = 1000)`. It allocates a chunk of `call * 2` int16 samples and calls `xmplayer_render` with at most `call` frames at a time. It expects each return value to be non-negative and appends `2 * got` samples. It stops on a zero or negative result, or when fewer frames come back than were asked for, because that signals the end of the song. This is generic harness logic, not specific to these tests. Keeping it here invites copies to drift, for example in how the short-read end condition is handled.

I'll move it into a shared support header next to `engine_harness.h` and the other helpers, and include that header here. The header needs to keep the same name, signature and default so existing calls like `render(player.get(), ...)` compile unchanged. Other suites that carry their own copy probably should switch too, and that still needs checking. Behaviour must not change: the early stop on a short render, the EXPECT_GE on the return value, and interleaved stereo output. The existing tests that use `render` and `slice` pin this down simply by continuing to pass.